At start-up the settings file is opened and read once for every reader: language, display settings, the form's settings and others. Each one reads it again. The whole start should read the file only once. A nested Reading should reuse whatever text is already held and not reload or drop it.

Today the Reading constructor always reloads. It assigns profile_.read_ from load(), or an empty document if load fails. The destructor always resets read_. So a Reading nested inside another one reloads the file, and when the inner one ends it drops the outer one's cached text. Worse, the outer Reading then quietly reads the live file again. The start-up spans several owners: chooseLanguage, the form, the about box and the display settings. A scoped Reading cannot cover all of them. So I want a hold that is explicit and not scoped. holdReading loads only if nothing is held yet, and releaseReading clears the held text. settingsFile calls holdReading when it first creates the shared Profile, and openProgram calls releaseReading once the windows are built.

Reading becomes an owner only when read_ was empty at the moment it was constructed. Only an owner loads and resets, so a nested Reading changes nothing. I use a plain owner flag and not a counter, because the outer holder decides the lifetime. The callers now have to share one Profile through the Environment and stop building their own from a path. Tests should check three things. A Reading inside a hold keeps the text after it ends. Once the hold is released, later reads see the file as it is then. A load that fails still gives an empty document, and reads fall back to their defaults.